The album picker is now created by looking up its class name in the class registry, as the application does. This test fixture never registers it, so any test that reaches the picker finds nothing under that name and the picker does not open. These tests should see the real picker again.

This fixture's SetUp points the photo library at a temporary directory, resets the album store and installs a navigation controller as the window's root. It never registers AlbumSelectController with platform::ClassRegistry. Screens probably create the picker by that name now. A sibling test expects the log line "Not available yet: AlbumSelectController" when the registered class is not a picker. So without registration, flows here that should open the picker most likely log that message and show nothing.

I could register the picker once in shared test support, or have the picker register itself. But the tests should mirror how the application registers it, and a per-fixture call keeps that visible. Re-registering in each SetUp also undoes any test that swapped in another class under that name, since the registry probably keeps state between tests. The call goes in SetUp before the root is built and needs the ClassRegistry.h include. The other fixtures that reach the picker need the same call. The existing tests in this file should then find a real AlbumSelectController shown when the picker is opened.